A stream's device key depends on which other links the serial folder holds. A link added while one stream is open can give the next stream to the same terminal a second controller, and both then take each other's replies. Each command should reach the stream's own controller.

CommandReactor keys its address once through ControllerRegistry::deviceKey and then, for every command, asks m_service->controller(m_address). That probably goes through ControllerRegistry::find. find first tries its argument as a key already kept, and falls back to re-keying it. That relies on "a key is its own key". Once a serial key becomes a tag plus the file's identity, it stops holding. That key is no address. A client's text that happens to spell it must not reach that port's controller, so find has to key every address it is given.

The stream, though, already holds a real key. Re-keying it would fail, and keying the original text again would enumerate ports on every command. So I look the stream up by the key alone, through registry().findKey(m_address). A test should pin down three things. First, a link added mid-stream still leaves both streams on one controller. Second, commands still reach their controller. Third, find given a key's text returns nothing.